Loading scan data files is slower than it needs to be. For every channel, the sample reader first collects all raw 16-bit values into a temporary array and only afterwards converts them into scaled floats in a second pass. For large files with many channels and points, this extra buffer and extra pass add allocation and memory traffic for no benefit. Samples should go straight into the output as scaled values. The results must stay identical for both text and binary sample formats and for both file shapes.

Right now readSamples allocates a std::vector<int16_t> of nPoints, filled with zeros. It fills that vector either from readTextSample when sampleFormat is 1, or from a byte buffer decoded as little-endian for shape F and big-endian otherwise. Then it loops once more to write double(v) * c.scale + c.offset, cast to float, into data. The intermediate vector is pure overhead. Each sample can be scaled the moment it is decoded.

I'll put the scaling in a small lambda so the formula appears once and stays exactly the same. That matters because the output must not change. The text branch then writes each parsed value directly and returns. It still returns false on the first bad sample, and data may now be partly written when that happens. I should check whether any caller relies on data staying untouched after a failure.

For the binary branch, I keep a single byte read, which is still needed for the short-read check, and the sized vector constructor still zero-fills the bytes. I also split the loop on shapeF so the endianness choice is made once rather than per sample. The skip of the two-byte line end after shape-F samples has to stay in place and run only for shape F. If nPoints is zero, the loops do nothing and the read asks for zero bytes, same as before.

A test should compare decoded floats for text, shape-F little-endian, and big-endian inputs, including negative values and non-trivial scale and offset. It should also confirm that a truncated binary block still returns false and that the reader's position after a shape-F channel is unchanged.